The calendar screen test that checks markers and the day list follow the salon's days (not the machine's, which it sets to Tokyo) is brittle. It hard-codes appointments in March 2030, but the calendar only offers about a year around today, so those days cannot be reached. It also finds the card's time by scanning the card's labels, which breaks when the card stops using a label for it. The test should pick its dates relative to today, still cover the late-evening salon edge cases and the step into the next month, and read the card's time from its accessible description.

The test seeds appointments at fixed UTC instants in March and April 2030. It opens the screen on a constant `kMonday` and expects the loaded page to run from 25 February to 1 April. It then switches to one format, presses next once, and expects April's days to be read. All of that assumes any date can be shown. The calendar now only offers a year around today, so dates in 2030 will not stay reachable as the suite ages. The dates have to come from the current date.

I base everything on today's UTC date. I take the first of the month two months ahead, which stays inside the offered year. From that I take its second Monday: step forward `(8 - dayOfWeek) % 7` days to the first Monday, then add a week. I also need the Monday of the month's last week. Choosing the second Monday matters. The Sunday before it and the Thursday three days after it always fall in the same month, so the marker map stays within one page. The visible page starts at the Monday on or before the first and ends a week after the last Monday. For the next-month marker I use the last Monday plus nine days. Since the last Monday plus seven is already past the month's last day, that Wednesday always lands in the following month.

Instead of literal UTC strings, I build each appointment as a wall-clock time in America/Costa_Rica and convert it to UTC. That keeps the meaning of "Monday 23:30 in the salon is Tuesday in Tokyo" intact whatever the dates turn out to be. The expected lower bound of the range read stays at 06:00 UTC on the page's first day. That holds as long as Costa Rica sits at UTC-6 with no daylight saving. The controller's `queryFor` has to build its bounds with `startOfSalonDay` rather than the machine's `startOfDay`. Under a Tokyo machine zone, the machine's day start would not give that bound.

The old "two weeks from 25 March" step relied on one press of next reaching April. With a floating month that no longer lines up. I switch to the format the test's comment calls a week at a time, button "2". I press `calendarNext` until the page's first day reaches the last Monday, then switch to the two-week format, button "1". That format reaches past the month's page into the next month. The loaded span should then run from the first of the month to the last Monday plus fourteen days, and the Wednesday in the next month should carry one marker. The loop ends because each press moves the page forward by one week, and the last Monday is a week boundary on the same grid as the page start.

The card now paints its time column itself and puts the time in its accessible description, so there is no `QLabel` holding "23:30" any more. Checking `accessibleDescription()` equal to "23:30" is more direct, and it is what assistive tools read anyway. The unused `lateMonday` id goes away.

The test should still pin down several things. Markers fall on the salon's Sunday, Monday and Wednesday, with two on Wednesday. The Monday list shows only Lina at 23:30. Picking Wednesday shows two entries without a new read or a loading state. The rule-closed Thursday cannot be selected. The range query starts at the salon's midnight in UTC. The reach into the next month reads and marks that month's day. The new include for `QTimeZone` is needed for the conversions.